Opening a file and reporting a failure with a clear message is written out by hand in CategoryTree::LoadTreeFile, and probably repeated elsewhere. I want one shared way to do this so every place that loads a file reports errors consistently, with less duplicated code.

At the moment LoadTreeFile builds a QFile and calls open with QIODevice::ReadOnly. If that fails, it throws an AppError whose message names the file and adds file.errorString(), with ErrorKind::InputOutput. This open-and-throw pattern is generic and has nothing specific to the category tree, so it probably appears in other loaders too. Each copy can drift in wording or error kind. I'll move it into a shared helper, OpenFileForReading, in a new content/FileErrors header that takes the QFile by reference. Then the caller keeps ownership and goes straight on to readAll. Passing the file object rather than the name lets the helper use errorString and keeps the caller's lifetime handling unchanged.

The helper needs to keep the same message and ErrorKind, so anything matching on the text still works. Other places that open files this way still need a look so they can switch over too. A test should point LoadTreeFile at a missing path and check that it throws AppError of kind InputOutput, with the file name in the message.